The intermediate-form code still carries its own hand-written helpers. It has its own case-insensitive prefix check, trimming, ASCII lowercasing, backslash-to-slash path conversion and a raw stream-based file write. The project now has shared text, encoding and file helpers, and the UTF-16 to UTF-8 converter this file calls is going away. This file should use the shared routines like the rest of the engine, so it keeps building and stays consistent. Behaviour must not change: compile-directive extraction and saving the intermediate form must work as they do now.

TakeCompileDirective scans for a line that starts with the directive word kWord (spelled "#complie", for reasons that are unclear; I leave the spelling alone). It compares each character after folding A–Z to lowercase. When it finds a match, it cuts that line out of the text, trims spaces and tabs from the remainder and lowercases it ASCII-only. SaveIntermediateForm turns backslashes into slashes, converts with U16ToUtf8, opens an ofstream in binary and truncate mode, writes the bytes and returns whether the stream is still good. All of this copies logic that now exists in the shared base headers. U16ToUtf8 itself is being removed in favour of TextToUtf8, so this file has to move over anyway.

I'll replace the inner loop with StartsWithAsciiNoCase on a view from position i. The loop bound i + kWord.size() <= text.size() stays, so the substring is always long enough. The trimming and lowercasing become AsciiLower(TrimAny(path, u" \t")), and path can become const. Saving becomes BackslashesToSlashes, then TextToUtf8, then WriteWholeFile into a std::filesystem::path. That drops the fstream include and adds base/ascii_text.h and base/file_io.h. I still need to confirm that WriteWholeFile truncates, writes in binary and reports failure, because the bool result has to keep meaning the same thing. I also need to confirm that AsciiLower leaves non-ASCII characters untouched, as the old loop did.

Tests should pin down several cases: a directive in mixed case after a newline and after a carriage return; surrounding blanks and tabs being trimmed; a path that is entirely blank coming back empty; the directive line being removed from the text; and no directive returning empty with the text unchanged. For saving, a round-trip should check the UTF-8 bytes, including a surrogate pair. Other tests should cover a path written with backslashes, overwriting a longer existing file, and false for a directory that cannot be written.